When a second process cleans up what killed runs left over a program folder, such as a copy of the program started from it or a tool, it treats every recorded export temporary and unfinished commit as abandoned. It can delete the temporary and the engine's journal of an export that is still being written, or finish a commit another run is in the middle of. Separate processes can also overwrite each other's entries in the record. The clean-up should leave alone everything that belongs to a run that is still alive, and clean it up only once that run has ended.

Today the record of unfinished work in the data folder holds entries with only a folder, a name and a database flag for temporaries, and a stage, files and flags for commits. Nothing says which run wrote an entry. `removeLeft` loads the record and removes every temporary whose folder is present. It finishes or names every commit whose folder is there. So a clean-up run by another process while an export is writing removes that export's temporary and the journal beside it. Each writer also does a plain load, change and save with no lock, so two processes writing at once can lose each other's entries.

I need to know whether the run behind an entry is still alive, and that knowledge must survive a kill. A PID in the record would be fooled by PID reuse. Instead each run that records temporaries creates its own empty owner file in the data folder, named with the record's name plus a fixed infix and six random characters via `mkostemp`. It holds an `F_OFD_SETLK` write lock on that file. The system drops an open-file-description lock when the process dies, including by SIGKILL. The lock also belongs to the description rather than the process, so it is not lost when some other code in the process closes a descriptor on the same file. Each entry stores the owner file's name. A clean-up asks with `F_OFD_GETLK` whether the lock is held. An empty owner, meaning a record of an older version, a missing file, an unlocked file or a name not of the program's form all count as an ended run. Checking the form also keeps a crafted owner string from pointing anywhere else.

Owner files of killed runs pile up, so `removeLeft` reaps them. It takes a write lock on each one and unlinks it only while holding that lock. A new run could have its fresh file reaped between `mkostemp` and its own lock. So after locking, `take` compares the descriptor's device and inode with what now stands under the name, and retries if they differ. On a file system that refuses such locks for another reason, the run carries an empty owner and behaves like an older version rather than failing.

The lost-update problem needs its own lock. I take `flock` on the data folder directory around every read, change and write: in `update`, `forgetNamed` and `removeLeft`. The record's own atomic write could be heard by a watch of the same thread and re-enter `update`, so a thread-local count lets a nested holder go on without locking again. `save` also installs an empty `TemporaryWatch` so the record's own temporary is not reported as a run's.

The noting callbacks change meaning. Today a record that cannot be written is ignored and the temporary goes unrecorded. Now `noted` and `notedAll` return false with a reason when no owner can be taken or the record cannot be written, and the run makes no temporary. A temporary with no owner could otherwise be deleted under the run. The callers in the files layer probably need the new signature and must still be checked. `placing` needs an owner for every stage except Done. In `removeLeft`, commits whose owner is alive are kept untouched, and temporaries of a live owner stay like ones whose folder is away.

A test should fork a child during an export, at the first, a middle and the last table. The child runs `removeLeft` both as a start (toBeNamed) and as a run. The test should check that the child reports nothing unremoved and that the leftovers in the output folder are the same before and after. The export must still end with its success message, leave only the final file, and read back whole from outside with an integrity check of ok.